The app configuration holds what a page may open with the system's handler as a raw `std::regex`. Every user of the config header pulls in `<regex>`, and each caller must catch `regex_error` itself. I want a dedicated scope value that reports a bad pattern as an error and answers "may this target be opened?"

Right now `AppConfig::shell_open_scope` is a `std::regex`. The config builder wraps its construction in a try/catch on `std::regex_error` to turn a bad pattern into an `Error`. The GTK shell keeps its own `std::regex open_scope` and calls `std::regex_match` in `open_external`. So the regex type, its exception-based failure and its full-match rule all leak into the header and every consumer. I'll add an `OpenScope` in `shell/open_scope.h`. A `compile(pattern, &error)` returns an optional and fills the message, so the builder becomes a plain check. An `allows(target)` call keeps the decision in one place. The config header then includes that header instead of `<regex>`. The shell's member and check move to the new type, and the shell drops `<regex>` too.

`allows` must keep whole-string matching, as `regex_match` does. A partial search would silently widen what can be opened. A default-constructed scope should probably allow nothing. Tests should pin down three things. An invalid pattern gives no scope and a non-empty error. A prefix-only match is refused. The ".*" scope admits the link exactly as the web view writes it, with its trailing slash.